Fitting a GIF to a byte budget often wastes the budget. It takes the first preset on the size ladder whose estimate fits, and that preset can land far under the limit, so the file ends up worse than it needs to be. It can also take several full encodings to get there. On top of that, the size estimate is off for animations with held or repeated frames, and those are common with hold-start, hold-end and ping-pong. A budget should be met from below: the file should land within about 90–100 % of it in at most three full encodings.

Today `estimateWith` picks samples evenly over frames 1 to n−1 with `spreadIndices`, averages their coded size and multiplies by n−1. Held frames that repeat the one before cost almost nothing once optimised, but they count in that average as if they were ordinary changing frames. Their share of the frame count also skews which frames get sampled. With long holds the estimate drifts, and the fit search depends on it. `fitGifToSize` walks the ladder, encodes every rung whose estimate is under `maxBytes`, and stops at the first real encoding that fits. The rungs are coarse steps in dither, lossy level and frame size, so the file can land well under budget, and each rung whose estimate fits but whose encoding does not costs another full encoding.

For the estimate, I want to split frames 1..n−1 into changing frames and runs of frames for which `repeatsPrevious` is true. Samples are spread over the changing frames only. Each sample is weighted by how many changing frames lie nearer to it than to its neighbours, using midpoints between spread indices, so the weighted sum already stands for all changing frames. Up to a fixed number of repeat runs also get coded. Each run is charged at its first frame's bytes times its length, and the average cost per repeated frame is scaled to all repeated frames. The targets are merged and sorted so the optimised "frame before" logic in `order` still works. This needs `repeatsPrevious` on the provider. The caching wrapper must forward it, or the size search would see no repeats. Whether the base class has a sensible default still needs a look. I also need to check what `spreadIndices` returns when the range is empty (no changing frames, or no runs): the loops must then add nothing.

For the fit, refining the ladder with more rungs would still leave gaps and cost encodings. Between the last rung over the budget and the first that fits, there is really one continuous knob: the lossy level, or the scale percent. So I search along that curve. If the rung under is scaled, the curve runs over scale percent. If it is lossy, the curve runs over the lossy level from the rung over (or 0 when its dither differs). If it is plain, I take the over-budget dither and make it lossy from 0 to `kGifMaxLossy`. Estimates are cheap, so I interpolate the log of size between the ends, narrowing for a few rounds, and aim at 95 % of the budget. After each real encoding, the ratio of real size to estimate becomes a correction for the next aim. At most three encodings happen, and I keep the largest that fits. I stop early once a result is within 90–100 %, when the aim repeats a choice already tried, or when there is no curve (rung zero fits).

If all three attempts go over, I go on down the ladder from the rung after the fitting one, apply the correction to the estimates, and encode until something fits. Estimates are memoised per options, and palettes are rebuilt per scale only. Pulling this into a small `SizeSearch` with `ChoiceCurve` keeps `fitGifToSize` readable and makes `result.smallest` and `result.encodings` uniform.

Edge cases: a failed estimate must still end the search with the status set. `least` over budget returns as before. A failed encode clears `result.bytes`. Encoding goes into a scratch buffer so that a later, larger over-budget attempt does not clobber a fitting result.

Tests should pin down two things. First, a fade with held ends, given budgets at several fractions of the best encoding, fits between 90 % and 100 % with `encodings` at most three. Second, the window's estimate stays within a few percent of the real file with holds and ping-pong.